Loading a template scans its whole text several separate times before lexing. One search looks for NUL bytes to decide function reuse, one for CR bytes in the lexer, and one for the word "attrs". For large templates these repeated full passes are wasted work. The facts should be gathered once, while the file is read, and the parser should accept them rather than search again.

Today ParseDocument and TParser::Run take only the file name, the source and an optional sink. The lexer's Start then runs memchr over the whole source to set HasCR. Meanwhile the compiler's Begin separately calls SourceUsesAttrs and TFuncGen::CanReuse, each scanning the text again. The reader now fills a facts struct in pieces while the bytes are still in cache, so the parser needs a way to receive that struct and hand it to Lexer.Start. I'll add a trailing `const TSourceFacts* facts = nullptr` to both ParseDocument and Run. Callers that parse text held only in memory keep working unchanged and fall back to the memchr path. The header comment must say that `facts`, when given, describe `source` exactly; a mismatch would mislead the lexer about CR handling.

Alongside this, Begin passes `&facts`, and CanReuse takes the facts, asserting that kIdMark is NUL. Tests should check that FindSourceFacts matches at every offset and across the edges of read pieces.